A self-billing invoice is numbered and printed on the supplier's own counter: the Numeratori row "AFC" plus the supplier's account. Its page and PDF name then show a number and prefix that its document does not carry, for example "5/C01" where the document says AF. Two invoices of the same prefix can also end up with the same number, and the electronic invoice extracted afterwards disagrees with the printed page. A self-billing invoice should be numbered and printed like any other invoice, on the counter of its own prefix. The special prefix "§" keeps being numbered on Numeratori, read only at pre-print.

Today, when mbAutofattura is set, the header step ElabTestaDocumento takes its prefix from msPreDoc, which the caller fills with the supplier's code rather than from the document. At pre-print it reads the Numeratori row "AFC" plus that code without writing it, so T_NumDoc comes out as "1_C01", then "5_C01" once a row with 4 exists. The final print shows "5/C01". Numbering does the same: it advances the AFC counter of the supplier, and only integration types (mbTipoDocIntegr) fall back to the register. That is the source of the mismatch. The supplier's counter has nothing to do with the document's PreDoc, so the printed number is not the one the invoice carries, and counters kept per supplier cannot stop two invoices of one prefix from sharing a number.

I want self-billing to stop being a special case for numbering. The prefix comes from the document's PreDoc, as for any invoice. The pre-print number comes from UltNumPreStampa for that prefix, and final numbering advances the register (libro) of that prefix. I could keep the AFC lookup and just feed it the document prefix, but then every prefix would need its own Numeratori row and the register would be bypassed. The one prefix that really lives on Numeratori is "§". It stays there whether the invoice is self-billing or not: pre-print reads it without writing, final numbering writes it, and it never touches the register.

Edge cases: a supplier's row such as AFCC01 may still exist and must be ignored. With "§" and no AFC§ row yet, pre-print gives 1. Reading must leave the stored Numero unchanged. The procedure name must still end back at "AvviaStampa" after the counter access. T_preDoc and T_AutoFatCess still have to be filled. Callers that set msPreDoc to a supplier code, such as the PDF naming and the numbering engine, probably need a look so they take the prefix from the document. The demo expectations change with this too: the file becomes Fattura_1_AF_… and the page shows "Numero 1/AF".

The test pins these cases. With AFCC01 at 4 and UltNumPreStampa "AF" at 10, a self-billing pre-print prints "11/AF" with preDoc "AF". Switching to "§" prints "1_§", then "5_§" after AFC§ is set to 4, and that row still holds 4 afterwards. The same invoice printed for good with NumDoc 5 prints "5/AF".